The command-line tool is missing several things people expect. There is no way to ask for the version. The split can only be sized by part size and cannot be asked for a number of parts. A CRC is not stored unless asked for, and a join does not check it unless asked for, so the safe path is opt-in. Progress output cannot be silenced. Info cannot be read by scripts. A bad size is only reported once the split runs, not as a usage error.

What is wanted:
- A `--version` option.
- A way to split by part count.
- The CRC stored and checked by default, with a way to turn it off.
- A quiet mode.
- JSON output for info.
- Conventional option handling, with bundled short flags, attached values and the last of two contradicting options winning.
- A size that cannot cut a file caught while the command line is parsed.

Today the request header models a split as a file plus `sizeText` defaulting to "1.38M", with `crc` false. The text is kept raw, and judging it is deferred to the split. `runSplit` calls `parsePartSize` there, and it turns a zero, negative or oversized value into 0 so that the engine refuses it. `JoinRequest::checkCrc` is false. Info and verify share a bare `part0` string on `CommandLine`. There is no version command.

I want the size judged during parsing. So `SplitRequest` should carry numbers, not text. I'll use an optional `partSize` and an optional `partCount`, which are mutually exclusive. When neither is given, the size falls back to `kDefaultPartSize`, 1447034 bytes, which is the "1.38M" preset. Parsing rejects a size or count that cannot cut a file, using the split's own message "Tamaño incorrecto". The runner then only has to turn the request into bytes, which I'll do in a small sizing helper that may print a notice. It also has to add advice when the engine fails on too many parts.

The CRC defaults flip to true for split, join and verify. Join and verify also need to know whether `--check-crc` was actually the last word, in `checkCrcAsked`. If it was, a set cut without a checksum deserves a notice. A default check on such a set should stay silent, otherwise every plain join of an old set would complain. Verify and info get their own request structs, because they now differ: verify has CRC and quiet settings, and info has `json`. `Help` gains a sibling, `Version`, and `versionLine()` returns "zelvo-cli " plus the version. `quiet` goes on split, join and verify, and feeds `terminalSettings` to suppress progress.

The parser contract in the header comment needs rewriting. `--help` and `--version` only count before `--`. Long options take "--size 1M" or "--size=1M", and short ones take "-s 1M" or "-s1M". Short flags bundle as "-qy". Of `--crc` and `--no-crc`, the last one wins.

Tests should pin down several things:
- The stored CRC field for each ordering of `--crc` and `--no-crc`, including the default case.
- A join of a set cut without a CRC produces no notice by default, and a notice when `--check-crc` is given.
- Size options in both attached and separate forms map to the same bytes.
- `--version` after `--` is treated as an operand.
- `--size` and `--parts` together is a usage error.